Today an archive run can reach the rule list only through the naming seam, by asking it to look up a rule by Guid. Include and exclude masks should be worked out from the rules themselves, with stale references still counting as empty. That keeps the seam down to naming and the backup log.

Today RunNaming carries regel_masken, which calls regel_in_masken(";", rule, folder) for the rule with a given Guid and returns nothing when no rule has it. ArchiveRun::ordner_sichern uses it for both ArchiveOnly and ArchiveExclude. When there is no include rule, or the include lookup comes back empty, it falls back to path + "*.*". A missing exclude rule becomes an empty list. The rules are a separate concern from the archive naming and the backup log. Routing them through the seam means every test double of RunNaming has to fake a rule lookup. I will drop that method from RunNaming and hand ArchiveRun a const TSonderregelListe reference in its constructor instead.

The mask logic moves into einschluss_masken and ausschluss_masken, which take the rule list, the Guid text and the path. They must keep the current behaviour: an empty Guid and a stale Guid both give path + "*.*" for include and nothing for exclude. Every place that constructs ArchiveRun needs the new argument, and every RunNaming implementation loses its override. Tests should pin down the include fallback, the empty exclude and a real rule expanding for the folder path.